The rule for refusing something that is not a regular file is written out more than once. A folder gets EISDIR, and anything else gets ERROR_BAD_FILE_TYPE. Each copy could drift from the others, and callers would then see different errors for the same case. I want one shared definition that every place uses, so these refusals stay consistent.

In this file, the anonymous namespace holds its own FailWithFileType taking a struct stat. It returns FailWithErrno(EISDIR) for a directory and FailWith(ERROR_BAD_FILE_TYPE) otherwise. The file-opening code has a second copy that returns INVALID_HANDLE_VALUE rather than BOOL. The logic is the same, but it is duplicated and could drift. I am moving one BOOL-returning definition next to GetFileStatus and FileAttributesFromStat, which already work with struct stat. It will be declared in platform/FileStatusNative.h. The file that holds the definition now needs <cerrno> for EISDIR.

Here I delete the local copy and include the new header, and the existing calls resolve to the shared function. The return type stays BOOL, so callers in this file need no change. The opening code drops its HANDLE wrapper and returns INVALID_HANDLE_VALUE itself after calling the shared function. A test should check that a directory fails with EISDIR and that a FIFO or device fails with ERROR_BAD_FILE_TYPE, on every path that uses the function.